Staging or discarding a hunk always acts on the whole hunk. Users want to stage or discard only the lines they pick inside a hunk, for finer-grained commits without hand-editing files. The line choice carried by the hunk request should reach the git operation.

Right now the `apply` overloads for `change::StageHunk` and `change::DiscardHunk` forward only the repo, the path, the hunk, and for staging the `staged` flag, to `stage_hunk` and `discard_hunk`. So the change request has no way to name a subset of lines, and the whole hunk is always applied or reversed. Each overload returns an outcome with `only(c.path)` and `true`, and that part stays as it is. The comment notes that a refused hunk still triggers a reload. That behaviour matters even more once partial selections can fail to apply.

I'm adding a `lines` field to both change structs and passing it straight through to the two operations. The filtering of the hunk down to the chosen lines belongs in `stage_hunk` and `discard_hunk` themselves, not in this dispatch layer, which only routes requests. Those functions' signatures, and whatever builds the patch, still need matching updates. An empty or absent selection should probably mean the whole hunk, so existing callers keep their behaviour. Tests should check that staging or discarding a chosen subset touches only those lines, in both staged and unstaged directions, and that an empty selection acts on the full hunk.